Record-state fields on devices, locks, enrolments and users are compared and set with bare numbers like 1, 2, 3 and 4 throughout the desktop code. Their meaning is unclear to readers and easy to get wrong. These checks should read by name, with the same behaviour as today.

In CTDXDoc::OfferRename, inside the transaction, I walk m_pMobileDevices and skip any row whose m_RecordState is not 1. Every other row I set to 3 so the device picks up the change. The same 1→3 pattern on devices shows up in FacilityDirectory::FlagDevice and CLockPropertiesSheet::FlagDevice. Locks, lock links, enrolments and users have their own numeric states that look alike but mean different things; a user in state 4 is not a lock in state 3. One shared header of named states per record kind makes each comparison readable. It also stops a lock value from being used for a device by accident.

Here I include the new states header and swap 1 and 3 for the device "current" and "changed" names. The loop, the Edit/Update calls and the Commit stay as they are. The other places that use these states move over too. The numeric values have to match the old literals exactly, because they are stored in the database. A test should check that a rename moves only current devices to changed and leaves devices in any other state untouched.